When the network address an Art-Net node was built on leaves the machine, for example because an interface goes down or its address changes, the instances using that node stay bound to a dead node. Nothing rebinds them until an input changes. They should notice the lost address and move to a freshly built node, so sending resumes by itself.

Today a CArtNetNode is matched for reuse only on interface address and subnet in ArtNetNodeParamsMatch. In the beamcast actor, a failed binding is not tried again until an input changes. So a node whose address is gone keeps being shared and reused. The fix belongs in the node's header. I add a check that asks the engine, through artnet_net_has_address on the node's ip_addr, whether the address is still present, and once the answer is no I mark the node stale for good. A stale node then fails ArtNetNodeParamsMatch, so the next CreateArtNetPortWithParams builds a new node instead of handing back the old one.

Reading the interface list is costly. Every instance on a node asks on its own, so I cache the time of the last check and read the list at most once per kNodeUpkeepIntervalMs. The elapsed-time test uses unsigned subtraction so it survives host-clock wrap.

Edge cases:
- A list that cannot be read, where the call returns an error code rather than 0, must not mark the node stale.
- A node without an engine node is not checked.
- CreateArtNetNode must clear the stale flag and the checked flag.

Tests should pin down three things: a missing address marks the node stale and stops matching, a read error keeps the node, and checks are throttled within the interval.